The unit tests for the terminal's receive path and display buffer duplicate checks that are made elsewhere. The fuzz target for the receive step already feeds arbitrary bytes through the hex dump, the printer filters and CR→CR/LF. The view's own tests check what the view is told when the buffer cuts its text. Keeping copies of these assertions here makes the suite slower to read and means every behaviour change has to be edited in several places. This file should keep only what those other checks cannot establish, and each remaining test should say why it is still here.

At present the file has a test, HexDump.ComesBeforeThePrinterFilterAndCrOption, which turns on every receive option at once and expects the hex text "0D 1B " and an untouched EscCode. CrToCrLf.AppliesOnlyWithoutPrinterType runs three cases: CR→CR/LF alone, no options, and a printer type together with the option. DisplayBuffer.TellsTheViewWhatToAppendOrReplace walks the view updates through a held-back CR, an append of "\ntwo", a cut after more than 20000 characters, and Clear.

Most of this is covered elsewhere. A fuzz target for the receive step runs hex dump, the filters and CR→CR/LF on any bytes. What the view receives across the cut is checked against the view itself. What the fuzz target cannot tell is precedence. When a printer type and CRToCRLF are both set, output still has to be plain "a\r", and a random input cannot judge that ordering. So I keep that single assertion and rename the test to CrToCrLf.APrinterTypeTakesPrecedence. I drop the hex case and the other CR cases. Above it I add a comment saying which checks live in the fuzz target, so nobody adds them back.

In the display buffer test, the cut block goes: the append of 20000 'x', then "y" and "z", then the expected Replace with 2000 x's plus "yz". The held-back CR stays, because it is a buffer rule and not a view one. So does the check that a second CR alone does not make ViewBehind true. Clear and its empty Replace update stay too. The test becomes TellsTheViewWhenItIsBehind, with a short comment pointing to where the cut is checked. With the intermediate variable gone, the early updates can be read straight through TakeViewUpdate().Text. Only the final update needs a local, which is now const. CutsToTheLast2000OnlyWhenOver20000 still covers the buffer's own text after a cut, so the 2000-character rule is pinned in this file.

The same pruning applies elsewhere. The terminal settings round trip no longer checks how the file is rewritten, since that belongs to the profile writer's tests. The separate PortNames COM test folds into the typed-entries table as two rows: COM1 and /dev/ttyS01. The window test drops its Tab/Alt+X tail. Before deleting anything, I still need to check that the fuzz target and the view tests really assert the behaviour I am removing here.